On small charts the attitude indicator's pitch ladder only fits with the nose exactly on the horizon. As soon as the pitch moves a few degrees, a "10" figure can run past the round dial's bezel ring, off the chart, or across a bank-scale mark. The current fix nudges figures sideways or shrinks the font, which distorts the ladder. The goal is that, with the wings level and the nose within 5 degrees of the horizon, every "10" stays whole inside the dial at every client size. The disc's horizon must still line up with the ladder. The full-HD layout should look exactly as designed.

Today the fitting is done by LadderFiguresFor, which checks each "10" only at pitch zero with the wings level. Where the designed place does not fit, it moves the figure to the nearest place that clears the bezel and the bank scale, and only if none exists does it step the font down. Pixels per degree never change: RefreshAttitudeState takes only the SimState and sets AdiPixelsPerDegree from the aircraft type, 4 on the round dial and 7 on the glass panels. The test matches that. It lays out panels across a grid of client sizes, draws only the overlay at pitch zero, and checks that each rotated "10" sits on a clear ground, meets no line, and that four of them appear.

That is the root of the fault. A figure placed to fit at pitch zero slides up or down with the ladder as the nose moves, so a few degrees is enough to push it under the bezel or onto a bank mark. Nudging figures apart from their marks also breaks the ladder's look. Rather than re-fitting figures for every pitch, I want one ladder per chart size: the designed ladder, scaled uniformly just enough that every "10" stays whole across the whole ±5 degree span. The other files name this LadderScaleFor, returning a LadderScale with Scale, PixelsPerDegree, FontSize, Left, Right and Lift.

Scaling the ladder also changes pixels per degree, so the disc must shift by the same amount or its horizon drifts away from the ladder's zero line. So RefreshAttitudeState has to take the AdiView and derive AdiPixelsPerDegree from it, and AdiPitchShift has to accept a fractional ppd. In the form this means building the view once (AttitudeView) and using it both for the tick and for the after-draw hook. In the tests, the TCAS case can pass an empty view, since a chart that is not laid out yet should get the designed ladder. The scale test builds its state for the 737 and passes that state's view.

The test needs to cover much more. I'll add the 1920x1041 client first and require ppd 4 or 7 there, so full HD stays as designed. Then I sweep pitch from -5 to 5 in half degrees with the wings level, plus a few harder states: -6.5, -25, a 45 degree bank at level pitch and at -6.5, and 15 nose up with 30 of bank. Those extra states carry figures under the bezel and the scale. For every state, I'll draw the disc before the overlay, as the form does. The whole-inside checks apply only within ±5 degrees with the wings level: the ink stays on the chart, its farthest corner stays short of the window radius, and it crosses no line. In every state, no text is painted over a bank mark, and "10" is painted before the first bezel ring or bank mark so they cover it. I'll also set an altitude of 500 so the jets' radio height text is drawn and covered by the bank-mark check.

Finding these things in the recorded primitives is fiddly. Bank marks are white lines whose two ends point the same way from the centre, within a rounding tolerance, and there should be 15 of them. The window is the smallest non-red ellipse's half-width less half its pen. The labelled marks are the longest thin, level, white lines shorter than the chart. Their midpoint must lie within a pixel of the disc's horizon, and at level pitch the round dial's disc must reach at least a pixel past the window. Checking every line against every ink across this many states is slow, so I'll put a cheap bounding-box test in front of LineMeets.

The figure count also changes. The round dial drops its lower marks from 5 degrees nose up, so there it expects 2 figures rather than 4. Every other near state keeps 4. The count is checked only in the near states.